The system data window and the channel data window ignore the keys people expect in an editor window. Enter should accept the edits just as clicking OK does, including the same field checks. Escape should leave without keeping anything: on the channel window that is Cancel, and on the system window, which has no Cancel, it should behave like its close box. F1 should open the help for the field in focus. Without these, keyboard users have to reach for the mouse to finish or abandon an edit or to read help.

Both forms are plain child widgets, not dialogs, so Qt gives them no default button and no Escape handling. SysDataForm has an OK button (m_ok), an event filter that sets m_ctx.state.helpTopic to the focused field's topic, and a closeEvent. ChanDataForm has OK and Cancel, and its accept() sets state.dataSaved to false, closes the window and resets helpTopic to the about topic. Nothing maps Enter, Escape or F1 to those actions, so the keys either do nothing or only do what the focused widget does with them.

I plan to override keyPressEvent in both forms and classify the key through a shared helper in the editors' key header, so both windows read Return, keypad Enter, Escape and F1 the same way. Anything else goes on to QWidget::keyPressEvent. I prefer this to turning the forms into QDialogs, which would change how they sit in the workspace, and to a separate shortcut per widget, which would scatter the handling. Enter does not call accept() directly. It goes through a helper that presses OK as a click would, so the box in focus is checked first and a refusal keeps the window open. That matters for things like a name box with a leftover character, or a channel frequency out of band.

Escape differs between the two forms. ChanDataForm clicks m_cancel, so an out-of-band value is refused just as a Cancel click would refuse it. SysDataForm has no Cancel, so Escape calls CloseChildWindow, the same path as the close box, and the pending edits are dropped. F1 calls ShowHelp with the context. The event filter has already set helpTopic to the focused field's topic, so the help window opens on that topic and the form stays open.

Some edge cases need care. Enter while OK itself has focus must commit once. Enter on a combo box or a radio option must still reach the form and not be swallowed as a list action. Keypad Enter should act like Return. I also need to check Ctrl+Enter, which the channel tests expect to do nothing. F1 must not commit anything or change helpTopic.

For the system form test I need a help file and helpAvailable set, so the test file includes the help section header for StringLineSource. Before each key press the test queues edits that are still waiting for OK: "AB" typed into MB_File, the High option clicked, and the scan speed list moved down one step. The rows cover Enter in the name, Enter on a list, keypad Enter on an option, Enter on OK, Escape on the scan speed list, and F1 on the band list.

The test should pin down several things. No message dialogs appear, and the window closes or stays open as each row expects. On commit, bytes 8 to 15 read "AB" padded with spaces, byte 0 gains bit 0x02, byte 4 becomes 6, and dataSaved goes false. Otherwise the image is byte-for-byte unchanged and dataSaved stays true. helpTopic ends as "~ABOUT" whenever the window closed, and is unchanged otherwise. A help window exists only for F1, and its title is "QTX-750 Help:   BAND".